On Windows, a slash-style option such as "/check" is not recognised as an option whenever a folder of that name happens to exist at the root of the current drive. Such a folder is never a usable source, so the argument should still be read as the option it names.

Right now `slashOption` gives up on an argument that starts with '/' as soon as `fs::exists` finds anything at that path. On Windows, "/check" resolves to the folder `check` at the root of the current drive. So a stray directory like C:\check quietly turns a valid option into a source argument, which then fails further on. The rule I want is narrower. Only an existing non-directory should block the option reading, because no folder can ever be a source.

I'll call `fs::status` once with the error_code overload and test `fs::exists` and `fs::is_directory` on the status it returns. That avoids a second filesystem query and stays non-throwing. If the status query fails, `exists` on the status is false and we fall through to option parsing, same as before. The comment above the function needs to explain the folder exception. A test should create a directory named like an option, for example "check", and confirm that "/check" still maps to "--check". A regular file of that name should still be taken as a file. It is probably worth checking how callers treat a directory argument elsewhere.